The GTK backend writes its own image-loading refusals: missing file, not a file, not an image, too large, over the decode budget, decode failed. Other backends need the same checks and the same wording, and the Windows tests already expect matching messages. Today these rules and sentences live only in the GTK file, so each platform can drift in what it refuses and how it says so. The checks made before decoding, and their messages, should be identical on every platform. A shared set of header cases should then be able to show that each backend refuses the same images in the same words.

Right now decode_file in the GTK backend reads the width and height with gdk_pixbuf_get_file_info. When there is no format, or either side is not positive, it fails with kNotAnImage, or with kBytesNotAnImage when the name is the literal "the bytes". It then refuses any side over kMaxImageSide using kTooLarge, counts GIF frames, and calls image_budget_refusal. A decode failure is reported with kDecodeFailed. load_image runs its own fs::status checks with kNoFile and kNotAFile. Every one of those sentences is a constant in this file, and the file knows about in-memory input only by the magic string "the bytes".

The shared image layer already has image_budget_refusal, so that is where these rules belong. I'll move the constants there with check_image_file, image_unreadable, admit_image_header and image_decode_failed, plus an ImageHeader struct holding width, height and frames. The backend's job then narrows to reading a header and decoding. I'm not adding a shared function that takes the file path and decodes it, because how a header is read differs per toolkit. Only the decisions and their wording are common.

The "the bytes" convention goes away. The source is the path, or an empty string for bytes. decode_image passes "", and the shared subject() turns an empty source into "the image", which matches the old subject variable. image_unreadable keeps the separate bytes sentence. load_image passes the path as the source, as before.

The edge cases are in how the header gets filled. Width and height are only trusted when format is non-null, and negative values are clamped to 0 with std::max before the cast to uint32. The shared code treats 0 x 0 as "no size" and reports it as unreadable. That keeps the old behaviour of refusing a missing format or a non-positive side as not an image. Because format can now be null when the code reaches the format-name lookup, gdk_pixbuf_format_get_name must only be called when format is non-null, and then the GIF branch is skipped. admit_image_header runs after the GIF frame count, so for a GIF with no usable size the content is still read before the refusal. That costs a little work but changes no result. Frames default to 1, and the shared code also floors them at 1. The order of checks stays the same as before: unreadable, then side limit, then budget.

Outside this file, the header needs the new declarations plus the filesystem, string_view and error includes. The other backends should call the same functions instead of their own copies. Those call sites still need a look. The shared source file carries the moved constants, and the constants leave this file.

For tests, a table of header cases in a shared test header, with name, source, width, height, frames and the expected refusal, lets each backend check the same facts. On Windows, the bytes cases with a refusal, one frame and a nonzero width can be fed through decode_image as pixel-less bitmaps, each one checked for exactly the expected message. That proves the refusal happens from the header alone. Tests for the shared functions should also cover the empty-source wording, the path wording, a zero side reported as unreadable, and a GIF whose frame count pushes it over the budget.